The BIFF writer tests only check that saving succeeds and that a file appears. They never check that the saved file is a workbook another reader accepts without complaint. They also never cover a save that cannot be finished, for example when the disk fills or a size limit is hit partway through. We want the tests to confirm that saved files read back cleanly. We also want them to confirm that a save which fails midway reports a write error, leaves no partial or temporary file behind, and keeps the previous file intact.

Today the row/column limits test only checks QFile::exists after a successful Save. The replacement test checks the compound-document signature and that the directory holds nothing but the target file. Neither test proves the bytes form a workbook that someone else parses. A shared helper, readsCleanly, is being added next to readWithXlrd. It succeeds when xlrd reads the file with an empty log and olefile finds only the "Workbook" stream. It also succeeds, with a printed note, when those readers are missing. I can call it in both places where a saved file should be valid, and in the LibreOffice oracle test. Because it returns an AssertionResult, any failure carries the xlrd message or the stream list.

The bigger gap is the failure path. The promise I want pinned down has three parts. A save that cannot write everything throws an XlsError with Code::Write. No stray file is left in the directory. An existing file with the old name keeps its old contents. I still need to check that Save actually writes to a side file and swaps it in only at the end. If it writes in place or leaves the partial file behind, this test will show it.

To cause a mid-write failure reliably without a real full disk, I use RLIMIT_FSIZE. Setting it in the test process would affect every later test and gtest's own output. So I fork, set a 64 KiB soft and hard limit in the child, and ignore SIGXFSZ so the write returns an error instead of killing the process. The child runs Save and reports the outcome through its exit code: 0 for the expected Write error, 1 for no error, 2 for a different code, 3 for a non-XlsError exception. It leaves with _exit so it skips gtest teardown and static destructors. The parent waits, asserts a normal exit, and maps the codes in its failure message. For the workbook to outgrow 64 KiB, I add about 3000 text rows to the export-like sheet. Rows starting at 7 avoid the ones fillLikeTheExport probably fills.

The parent then checks the directory listing, including hidden entries, is exactly "большая.xls", and that the file still reads "old contents". A Cyrillic name keeps the non-ASCII path code exercised. This depends on POSIX, so the headers csignal, sys/resource.h, sys/wait.h and unistd.h come in. If the suite also builds on Windows, this test probably needs guarding.